Path reads that go through a map, such as `m/a` or `m/b/1` with a word key, are not handled by the interpreter's quick path evaluation for compiled bodies today. Only objects, blocks and dates are, so map paths always take the slower general route. I want word-key steps into a map to be read the same way `select` reads them: case-insensitively, giving none for an absent key, and able to keep stepping into the value found. The differential test harness also needs to exercise this, so that the quick route and the general route are shown to agree.

Right now `form_path_value` walks a path's elements as follows. A word's value may be an object, a block or a date. It follows object fields, block integer picks and word selections, and date fields. For any other type it returns null, which hands the path back to the general walk. A map as the current value therefore always ends the quick route, even for the simplest `pm/a`. I want a branch for a map current value with a word element. It should look the key up with the same case-insensitive matching that select and a real path step use, skip a removed entry's hole, and give none when nothing is found. The cleanest way is a lookup in the map module, `map_value_of`, that returns the live value cell or null and allocates nothing. The caller has to read the cell before anything changes the map. The existing code already treats its scratch `picked` cell under the same rule.

I am keeping the branch to word keys only. Integer, string or other keys in a map do not mean what they mean in a block, so mixing them into the block-pick code would be wrong. They go on returning null and stay with the walk. That means the block branch needs restructuring: it currently bails out with `!cur->is(T_BLOCK)` before testing the element. I will nest the integer and word cases under a positive block test, so the map test can follow it.

The harness must then put maps through the body shapes it compiles and mutates. I will add a global map to `form_setup` with `a` holding a number and `b` holding a block. The first shape reads a present key, an absent key (`pm/zz`, which should be none and so pick the second `either` branch), and a block picked after a map step (`pm/b/1`). The second shape reads `m/a` inside a foreach over a block of maps, so the path starts from a loop word and not a global.

To catch stale assumptions in the quick route, the changes list gets three replacements between calls. The first is a map with other values: a decimal for `a` and a one-item block for `b`. The second is a map without `a` at all, so `pm/a` becomes none and the later arithmetic probably raises an error that both routes must report alike. The third sets `pm: po`, turning the map into an object, so the same path now goes through the object branch, where a missing `zz` field behaves differently.

Each run has to start from the same world. So `RunStart::save` keeps `saved-pm`, and `put_back` restores `pm` from it. The bodies only read the map and never store into it, so restoring the binding is enough. That differs from `po` and `pb`, whose fields and items are deep-copied back. The comments on the struct should say so. `form_op_drop` resets globals after a call, so it must recreate the map and clear `saved-pm` along with the other saved copies.

The tests should pin down several things. A present key, an absent key and a nested block pick should all match the general walk. A map replaced by one lacking the key should give none, not a stale value. A map swapped for an object should route correctly. Maps reached through a loop word should work the same as maps reached through a global.